A streaming zone's preload takes a full block of frames no matter how short its sample is, so a one-frame sample with the largest block size still costs megabytes and eats into the load budget. The preload should hold only the sample frames its first block is actually built from. Playback must not change: every frame of the first block, including wrapped, crossfaded and clamped frames past the sample, has to read exactly as a full looped block read from the start frame would. A block that ends exactly at the loop end must hand the voice's first refill the right position.

Today a streaming zone's preload is sized to the block length B, and the load-budget comment still describes it as "B frames whatever the sample's length". For short samples most of that buffer only repeats what readBlockLooped would produce by wrapping and crossfading, or pads past the end. I want the preload to keep just the frames the first block draws from, and to synthesise the rest on read. The held size should be at most min(B, sampleFrames) and never zero.

The tempting shortcut is to keep the full-size buffer and just count fewer frames as held for the budget. That saves nothing. The other option is to make getFrame recompute loop wrapping and crossfade on its own, separately from readBlockLooped. That invites the two paths to drift apart, and the crossfade formulas are already split between float and int16. So the contract I want to test is that getFrame(i) over the preload returns exactly what readBlockLooped(start) writes into a whole block. Indices past the block's end clamp to the last frame. Float values compare directly, and int16 values compare after dividing by 32768.

The edge cases matter more than the common case. A one-frame sample with a block of 1<<20 frames and no loop must not allocate the block. A one-frame loop must repeat its single frame. A 1,000-frame loop inside a 8,192-frame block repeats many times. The start can sit inside a long loop with only a partial pass, or past the loop end. A loop can have no crossfade. A long sample may never wrap at all. I run each case in both the float and int16 formats, in stereo, so the format-specific paths get covered.

The subtle case is a block that ends exactly at the loop end. With loop 10,000 to 11,000 and B = 1,000, a read at 10,000 should return the raw frames and the next position 11,000. A read at 11,000 should be one whole pass, faded across its 1,000 frames from 10000+i toward 9000+i with c = i/1000, and return 10,000. I pin the midpoint explicitly as 0.5·10500 + 0.5·9500. The voice's first refill after such a preload must start at 11,000, not jump back to the loop start. Otherwise the first refill would replay the raw pass where the crossfaded one belongs. I intend to expose that position as MDSVoice::primedFilePosition(settings, blockFrames) so the test can check it directly without driving a whole voice.

Other things have to move with this. The load-budget cases used one-frame samples to stand for "a full preload". Those samples must now be one frame longer than the preload to still cost B frames, and the header comment should say "up to B frames". The zone test file needs MDSVoice.h. The fixture has to let me set playMode, start, end, loop points and crossfade before finishLoad, because the preload size depends on them. The preload is therefore probably trimmed or built in finishLoad, which still needs a look.

The tests then pin down three things: the held-frame bound, frame-for-frame equality with readBlockLooped across every case and both formats, and the return values and refill position at the loop-end boundary. Those cover the saving in memory and the promise that nothing audible changes.